Two test files each keep their own copy of the same helper. It drops a forked child to user and group 65534 but keeps the right to pass folder permissions. One copy sits in the resident-product tests and one in the local-channel tests. If one copy is fixed, the other drifts. Neither copy refuses up front when the process is not root. I want one shared version in the test-support library that any test can use. It should report failure plainly when not running as root, so future cross-user tests stay consistent.

Today each test file has its own BecomeOtherUserKeepingAccess. Each copy sets PR_SET_KEEPCAPS, calls setresgid and setresuid to 65534, then uses capget and capset. It keeps only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set, taken from what is permitted. The code is the same in both copies. The comments differ in wording, and in whether the engine's check or the channel's check of the peer user is what blocks the child. Because of that, each file pulls in linux/capability.h, sys/prctl.h and sys/syscall.h only for this helper.

I'll move the function into the kstest namespace in the support source and declare it in KSTestSupport.h. The header comment will say it is meant for a forked child, and that it returns false when the process is not root or cannot keep the right. I'll add a geteuid() != 0 check at the front. The callers already skip when not root, but a shared helper shouldn't depend on every caller remembering to check. Both test files then call kstest::BecomeOtherUserKeepingAccess() and drop the three headers they no longer need. The support source takes those headers instead. I'm leaving the behaviour otherwise unchanged: same ids, same capability mask, same order of calls.

The existing cross-user tests already pin this down. Those are NothingAnotherUserDoesReachesTheEngine and PeersOfAnotherUserAreRefusedOnBothSides. In each, a child that fails the helper exits with 3, which is different from the refusal outcome the test expects. So if the shared version breaks, it shows up as a distinct failure rather than a false pass. The remaining step is to confirm the build links the support library into both test targets.